The Windows packaging tests carry their own copies of two helpers that other test files also need. One makes deterministic random data. The other runs volpack on an output and a source and, when that succeeds, runs `volpack verify --against` on the result. Keeping private copies means they can drift from the shared versions, and a local `random_bytes` that returns a string sits beside a shared one that returns bytes, which is confusing. These tests should use the shared test helpers. The generated data and the checks must stay exactly the same.

Right now this test file defines its own `random_bytes(n, seed)` in its anonymous namespace. It seeds a `std::mt19937` and casts each draw to `char`, building a `std::string`. The `Win32Package` fixture also has a three-argument `package(out_arg, src_arg, verbose)`. That method builds a command line with `run_program` and `shell_quote` around `test::volpack_exe()`, adds ` -v` when asked, and on status 0 runs `verify --against` with `EXPECT_EQ(0, v.status)`. An overload taking only an optional `verbose` flag forwards the Windows-form output and source paths to it.

The shared test support now has `random_bytes` returning `std::vector<uint8_t>`, plus `random_text` that builds a string from those bytes. Both use the same `mt19937` seeded the same way and keep the low byte of each draw. So `random_text(n, seed)` gives exactly the bytes the local helper gave for the same seed, and the fixtures at seeds 1 to 5 do not change. The local `random_bytes` has the same name as the shared one but a different return type, which invites mistakes. I will delete it, along with `#include <random>`, and bring in `test::random_text`.

For packaging, I will use the shared `test::package(out, src, verbose)` rather than keep a second copy of run-then-verify. The fixture comment promises that an image it makes is checked against its source. That promise only holds if the shared helper runs verify on success as the local one did, so I need to confirm that before relying on it. The fixture keeps a no-argument `package()` that passes `win(out())` and `win(src.path())`. Its `verbose` flag goes away, because the only verbose caller also passes a trailing-backslash source and can call `test::package` directly with `true`. The test that puts the output inside the source also calls `test::package` directly. Once this is done, `run_program` and `shell_quote` have no users here, so their using-declarations go.

There are edge cases to watch. The trailing-backslash source must still reach volpack unchanged, which it does as long as the shared helper quotes its arguments the way the local one did. I should check its quoting for paths with spaces and non-ASCII names, because the `Résumé.txt` and `日本` entries depend on it. The inside-the-source case expects status 1, so verify must not run there. The old helper only verified on status 0, and the shared one probably does the same, but that is worth checking. The exclusive-hold and reader-held tests call the fixture's `package()`, and that path behaves as before.

Nothing else in this file needs to change. `HeldOpen`, `expect_no_leftovers`, `utf8` and `win` stay as they are. Other test files are moving to the same shared helpers at the same time, so the shared header must declare `random_text` and `package` with the signatures used here.

No new test is needed. The existing tests are the check: they should pass unchanged. The verbose run should still print `Added file: /Résumé.txt` with empty stderr. Every successful packaging should still be verified against its source. Since the data bytes are identical for the same seeds, any sensitivity to image size or content stays the same.